When I close the window during a paused write that has already written every folder, the quit warning still says that some folders keep their old config.xml. That is false and alarming. The warning should mention folders left behind only when some really are.

Today DialogPrompts::confirmQuit always gives the same detail text. It says that folders written so far keep their new config.xml and the others keep their old one. MainWindow::closeEvent pauses the writer and passes only quitQuestion(). So the dialog cannot tell whether the pause came after the last folder. I will pass a bool, foldersLeft, through the prompt interface, the real implementation and the test fake. When it is false, the dialog will say every folder keeps its new config.xml and Undo stays available. The writer will compute the bool from its progress. It will use folders < totalFolders, and it will treat a total of 0 or a missing progress as "left", so an unknown total keeps the cautious wording.

Passing a bool is simpler than having the dialog parse the question string. A test should pin down foldersLeft for 0 of 3, 2 of 3, 3 of 3 and an unknown total of 0. The fake prompt should also record the "none left" case so window tests can check it.